Operators can read alarms over the HTTP API but cannot mark one as handled. We want a token-holder to acknowledge an alarm, with who and an optional comment, and to take that back, per device and alarm id. The alarm list should also show raises still waiting out their delay, so people see what is coming.

Today the router's Endpoint enum knows Value, History, Control, Alarms, AlarmLog and Events, and Route carries a device and a key, both percent-decoded. Nothing routes a write that targets one alarm. I'll add AlarmAck and AlarmUnack and reuse Route::key for the alarm id instead of a new field. The path is short enough that one string covers it; I'll note on the field that for these two endpoints it holds the id. In route(), a seven-segment path whose fifth segment is "alarms" and whose last is "ack" or "unack" answers POST only. An empty id, or one that fails to decode, gets 400, and so does an id that is not UTF-8. An overlong id gets 404.

The service has to follow. plan() should grant a full body to these endpoints when the token is the ack secret or the control secret. dispatch() should send them to an alarm handler. The alarms list should append each device's pending raises. The header comment should list both POSTs and say the list now holds pending alarms too. Tests should pin down ack versus unack, 405 on GET, and the 400 and 404 cases.